The watch results only tell me which releases match my watch words and which are new. They do not show when a watched title has moved since the previous version of its release list, such as a changed date or a title that was withdrawn. I want the watch window to show those changes as well, because a withdrawn or rescheduled book is easy to miss. The command line's watch should also be able to list them, with a --changes option.

Right now the form state in this header keeps only WatchMatches and WatchNewCount. EndWatchScan fills those, and the result window and the CLI can only show matches with their 新 mark. Nothing compares a match against the earlier version of its list. That comparison lives in the new WatchChanges module through FindWatchChanges, and the form needs to keep its output next to WatchMatches, so I add a WatchChanges vector here and include the header. I compute it in EndWatchScan right after the scan, while the matches are still in result.matches and before they are moved out. Only the previous versions need to be read there. I keep the changes as a separate list and do not put a field on WatchMatch, because a withdrawn title has no current match to attach it to.

The result window then merges the matches and changes into rows. It shows a withdrawn title as a row, but the match count does not count it. The CLI refuses --changes together with --new. A test should pin down that a withdrawn row is excluded from the count and that a withdrawn line keeps an empty later-period column.